On startup, the web engine does nothing until the login window has been built and its browser box creates the first view. Only then does the web process start and the login page begin loading, so the login page shows up later than it needs to. The engine should start on the login page as soon as the program starts, while the login window is still being built, and the login window's browser box should take that load over. It must use the same address and the same browser mode the box would have used on its own.

Right now PrepareGtkWebView returns early when LiveViews() is empty, on the theory that a first view starts the web process and only a view sharing a running one gains anything. That rules out preparing the login page at startup, which is exactly when preparing would help most. The process launch is the slow part, and overlapping it with window construction is the point. So I drop the empty-live-views bail and keep only the empty-url check. I record on the PreparedView whether a live view existed when it was made (processRunning), and GtkWebView copies that into preparedInRunningProcess_ when it adopts the prepared load.

That flag matters in TakeOverPreparedLoad. When the engine's policy question has not arrived yet and no hold is already taken, the code currently always calls HoldWindowEventsForEngine so window events queue behind the engine's messages. For a load in a running process the question arrives within milliseconds, so a brief hold is fine. For a first view, the question waits on process startup, and holding window events that long would freeze the login window. So I take the hold only when preparedInRunningProcess_ is set. When the ask has already arrived, the idle answer path stays the same either way.

On the app side, Run calls browser::PrepareHtmlViewer right after PrepareBrowserModes, so the mode values already exist. The call gets the login address, and to keep the prepared URL and the box's URL in step, I put the address behind a LoginPageAddress() function that both the login window definition and Run use. The fake platform should record each preparation's mode and the window count at that moment. The test should check that exactly the login address was prepared, that no window existed yet, that the box's first navigation matches it, and that the prepared emulation level equals the box's, namely 8000.